Under an AddressSanitizer build, the installed syscall filter breaks the sanitizers. LeakSanitizer cannot stop threads at exit, and reports cannot run the symbolizer, because ptrace and execve are refused. Sanitizer builds should allow those two calls so their leak checks and symbolized reports still work. Normal builds should keep refusing them.

InstallSyscallFilter walks kRefused, resolves each name with seccomp_syscall_resolve_name, skips names the architecture lacks, and adds a refusal rule for the rest. ptrace and execve are in that list. The sanitizers need both: LeakSanitizer uses ptrace to stop the threads at process exit, and a report launches the symbolizer program through execve. So an ASan build either fails the leak check or prints unsymbolized stacks. I can drop both names from the list only in that build, with a compile-time check on __SANITIZE_ADDRESS__ that feeds a constexpr bool and a small predicate used in the loop. Normal builds then keep the exact same rule set.

Skipping the name inside the loop is simpler than keeping two copies of kRefused. In a sanitizer build those names also never get a refusal rule, so no refusal line can mention them. Clang probably signals ASan through __has_feature rather than this macro, and that needs a look. A test should check that ptrace and execve get no rule only when the sanitizer macro is defined.